In the reading panel, a verse line in the judgment or image poem sometimes wraps onto a second row. That breaks up the poem's shape. Every verse line should sit on one row of its own, with no line running into the next.

MakeReadingText currently only subclasses the edit with ReadingTextProc, so each reading box keeps the edit control's default left and right margins. Those default margins take away width that a long verse line needs. The box then word-wraps a line that would otherwise fit, and the poem shows more rows than it has lines. Widening every box in the layout is one fix, but MakeReadingText is the single place where all the reading edits get set up. Narrowing the margins there fixes every box at once, without touching the layout. I'll send EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN and 2 pixels on each side, with a comment saying why.

A test should go through every hexagram with ShowReading. For both IDC_JUDGMENT_POEM and IDC_IMAGE_POEM, it should check that EM_GETLINECOUNT equals the number of newline-separated lines in the verse. Font widths depend on DPI, so the test should skip when the window isn't at 96 DPI.